The benchmark for saving and opening a Computation does not look like a real user's file. It uses 500 made-up foods served from memory, all with the same nutrient values and the same clock time. So it says little about what opening, saving or recalculating costs with the delivered registers, where every distinct food code has to be looked up. I want it to measure realistic Computations, a full one and a typical week, built from real register foods, including some found only in the 2005 edition. It should also time "Byt alla" with recalculation, and `velmora-cli sums` run as a whole process.

Today the benchmark builds a `MemoryLookup`, a `FoodLookup` that answers `FindFood` from a hash of 500 synthetic records. Every record has the name "Livsmedel nummer N", the unit "port", 150 grams per portion and every nutrient set to 1.5. It fills all 21 days, 9 meals and 199 rows with codes chosen by `(d * 31 + m * 7 + r) % 500`. Every row gets the time "08:30" and grams of 12.5 plus the row number. It then takes the median of 15 runs of `ComputationFiles::Save` and of `ComputationFiles::Open`. Because the lookup is in memory and only 500 codes repeat, any cost that grows with distinct codes or with the real register path does not show. One clock text repeated everywhere also hides what per-row time parsing costs. That matters because `TimeToSlot` runs for every row of an opened file and is being rewritten without regular expressions.

So I will drop the memory lookup and open the real `FoodRegisters` from the program directory, passed in as `VELMORA_PROGRAM_DIR`. To pick codes I read the `Kod` column of `brasol100`, and the `brasol2005` codes not in `brasol100`. I do this on a separate, named SQLite connection that I remove afterwards, so it does not touch the registers' own connections. I thought about keeping a synthetic table and only widening it, but that still would not measure the lookup chain of `LookupChain::OpenComputation` against the real data, and that is the point.

Rows are filled through `RowEditing::FillRowFromFood`, the same path the program uses, rather than by copying fields by hand. A `QRandomGenerator` with a fixed seed keeps runs comparable. About one row in twenty takes an older-edition food. Grams vary, and the clock texts step through meals and quarters so they are not all the same string. If the older set is empty, every row falls back to national foods. If a drawn code somehow cannot be found, the benchmark stops with `qFatal` rather than timing half-empty rows. Setup runs per kind: a full Computation and a typical one of 7 days, 9 meals and 6 rows. Each gets save, open and a "Byt alla" measurement, with 11 repetitions.

For "Byt alla" I take the codes in the first two rows of day one, meal one, and swap between them on alternate runs. That way every run replaces a food that is really present instead of becoming a no-op after the first. Each run takes an undo snapshot, calls `ReplaceFoodEverywhere` and then `Recalculate`, as the user action does, so the snapshot cost is included.

The batch case is whole-process cost. I start `velmora-cli sums` with `QProcess`, with the program directory as working directory, on an empty, the typical and the full file. Any non-zero exit or a wait beyond 60 seconds is fatal. The empty run gives a startup baseline, and I print the full run minus the empty run. The registers are scoped in a block and closed before the processes start. The empty file is saved from a fresh `ProgramState`.

The benchmark's build setup probably needs the program-dir define, Qt Sql and the CLI built beforehand; that still needs a look. This is a measurement, not a test, but it aborts on any failed open, lookup or CLI run. Since the numbers will be used to judge the `TimeToSlot` rewrite, its tests should pin that the rewrite keeps the old results. That includes commas and colons, missing minutes, hours above 23, signs, exponents and non-ASCII text giving no time.